The options dialog takes the title for its message boxes from the platform layer. The title is application text, not something that depends on the platform. Other user-facing strings, such as the save-failure and help-unavailable messages, already live in core. The dialog should take the title from the same place as its other message text, so there is one source of that wording and the platform layer holds only platform services.

Today FrmOption passes platform::kMessageTitle to every message box it shows. That covers the yes/no confirmations in cmdClear1_Click and cmdClear2_Click, the save-failure report in reportClear, and the help-unavailable notice in cmdHelp_Click. The main text of the save-failure and help-unavailable boxes already comes from core, through core::saveFailureMessage and core::helpUnavailableMessage, so only the title is tied to the platform namespace. That mixing is the problem. The platform layer should provide services like messageBoxes() and browserLauncher(), not application wording. The fix is to use a core::kMessageTitle constant at all four call sites.

I am replacing the reference rather than keeping an alias in platform. An alias would leave two names for the same string. The constant probably needs to be defined in core, and the platform definition removed or moved. Other forms that use the old name still need a look, and this file may need a core header include. Behaviour should not change: the dialogs should show the same title as before. A test could stub messageBoxes() and check that each dialog receives core::kMessageTitle, and that the clear actions still stop when the user answers no.